Every benchmark program carries its own copy of a small median helper, and the copies disagree: some take the upper middle value for an even number of samples, others average the two middle ones. The benchmarks should share one median, so their reported figures follow the same rule.

Today the page-links benchmark, the playlist, about-box, folder-scan, playback and start-up benchmarks each define a `median` that takes the vector by value and sorts it. The page-links, playlist, about-box and folder-scan copies return `v[v.size() / 2]`. The playback and start-up copies average the two middle elements when the size is even. So with an even sample count the same data gives different medians depending on which program prints it. The start-up copy sits in an anonymous namespace, and the others probably do too. I want one definition in a shared bench header that each program includes, instead of fixing six copies by hand.

The shared function must be `inline` or have internal linkage, so including it from several translation units is safe if any bench ever links more than one. I have to pick a single rule for even counts. That choice may shift the reported numbers of the benchmarks whose copy used the other rule, so it needs a note. After the local copies are gone, I still need to check whether each file needs `<algorithm>` for anything else. A small check should pin down the result for an odd count, for an even count, and for a single sample.